When a drum kit's tones are put back onto the card, a tone played by several notes gets handled again for every one of those notes. Each tone should be handled only once, however many notes use it, so no work is repeated for the same slot.

Today `PutBackTonesOf` walks `kit.GetNotes()` and skips a note in a few cases: when `onCard` has gone false, when the note is not in tone group 1, when it has no tone, when its slot is past `mTones` or the wave buffers, or when the slot's tone id is empty. Nothing stops two notes that name the same `mToneNumber` from both getting through. The slot's name, its own file and its bytes are then worked out again for the second note, along with whatever follows for that slot, probably including a repeat report in `taken`. I want to remember which slots have been handled. A flag per slot, in a vector sized to `mTones`, is enough because the slot is already bounded by that size.

The new test goes last in the skip condition. Short-circuiting means an out-of-range slot never indexes the flags. I set the flag only after the other checks pass, so a note in another group that shares the slot does not block a later group-1 note from handling it. A test should use two group-1 notes on one slot and check that the tone is put back, and reported, only once. It should also check that a non-group-1 note on that slot does not stop the tone from being handled. Separately, tails past the samples are now kept only when they are no longer than 4096 bytes, so tones with longer tails need a look for how they are put back.